With a full-attention group and a sliding-window group configured together, the KV cache events announce prompt pages that the window group no longer indexes. A consumer of the stored events then believes a prefix is reusable when a later request could not actually hit it in every group. Stored events should announce only the pages that every cache group indexes on the device, in prompt order, so that announcements match what a real prefix hit can reuse.

As I read it, when a prompt is published the scheduler emits a KvBlockStoredEvent for each newly published page of the chain. This is probably driven by what the full group indexes, or by the publication itself, and not by what each group holds. In a hybrid setup the sliding-window group indexes only the pages still inside its window when the prompt is published. The full group indexes all of them. Pages that fall outside the window exist for one group and not the other, yet they still go out as stored. A prefix match needs every group, so those announcements claim reuse that cannot happen.

The fix I want is to announce a page only when it is present in every group's index: an intersection across groups, not a decision based on one group. The simpler option, announcing whatever the first or full group publishes, is exactly the current fault. I also have to keep the existing guarantees. Each page is announced once with its chain, and clearing withdraws each announced page only once. So the withdraw path probably has to track only the pages that were really announced, or it will emit removals for pages that were never stored. That still needs a look.

The test should use a FullGroup of 4-token pages next to testing::SlidingGroup("swa", 4, 4), with a single 20-token prompt. It runs two steps, so the first decode adds a 21st token and PrefixHashesForTokens covers all five pages. It asserts that the full group indexes all five and that at least one page is missing from the window group. Then it checks that the token_ids drained from the stored events equal exactly the 4-token slices of the pages the window group still indexes, in order. That pins down both the filtering and the ordering without hard-coding the window arithmetic.